A DelayUntil value the gateway cannot make sense of is quietly ignored today: the message is queued and sent at once. Examples are "tomorrow", "31/12/35", month 13, 29 February in a non-leap year, or hour 24. A client that asked for a delay then gets a message sent right now, with no sign of a problem. Such a submission should be refused with "Invalid format for DelayUntil parameter (yyyy-mm-dd hh:mm)." and nothing should be queued. An empty or blank DelayUntil should still mean "send at once", and a real date such as 29 February 2036 should still be accepted.

ReadSchedule pulls year, month, day, hour and minute out of the text with NextNumber at fixed widths and fills p.scheduleText. It returns nothing, so ReadSubmitParameters has no way to tell a schedule it could not read from one that was never given. When the pieces don't form a real minute, the submission goes ahead as an immediate send. For "tomorrow" or "31/12/35" the year comes out far below any real year. For "2035-13-01" or "24:00" the fields are simply out of range.

I'll make ReadSchedule return a bool. Before parsing, I note whether the text contains anything besides spaces and tabs. If it is blank, I return true so an empty DelayUntil keeps its send-now meaning. Otherwise the parsed fields must pass a calendar check: year at least 1970, month 1–12, day at least 1 and within the month's length, hour at most 23, minute at most 59. A small table of days per month gives February 29 days, less one when the year is not a leap year by the 4/100/400 rule. I keep the refusal out of ReadSchedule because it has no context to answer with. The caller stores the result and refuses through Refuse with the DelayUntil message. I place that check after the route check and before the UDH check, so the earlier refusals still come first in their existing order.

Tests should cover both sides. First, a leap-day schedule in the compact form 203602291200 queues. Second, an empty DelayUntil queues immediately, so the outbound count grows to three. Third, "tomorrow", month 13, 2035-02-29, 24:00 and "31/12/35" each get the DelayUntil refusal and queue nothing.